The line under the NumCtrls calibration grid lists every empty field the calibration needs, for example "SimMax, SimMin and DeviceMin are empty". That gets long and noisy while someone fills in the grid. It should name only the first empty field in grid order, so the user knows what to fill in next.

Today EmptyInputFields walks kNeededInputFields in grid order: DeviceMax, SimMax, DevCenter (only with "Has center"), SimMin, DeviceMin. It collects every empty one into a vector. EmptyFieldsText then joins the names with commas and "and" and picks "is" or "are". CalibrateInputFields only checks that the vector is non-empty. So the only reader that needs more than the first name is the outcome text. I can turn the function into one that returns the first empty name, or an empty string when none is empty. It returns early, the joining helper can go, and the message becomes "<name> is empty: the section gets factor 1, offset 0". Keeping the vector and printing only its first element would leave a list that nothing reads.

Nothing else about emptiness changes: a blank or non-numeric text still counts as filled, and DevCenter still matters only while hasCenter is set. The header comment must describe the first-field contract. The unit tests should check the first name in grid order when several fields are empty, such as SimMin before DeviceMin, and SimMax before DevCenter when there is a centre. The page test's expected texts must change to match, and the stale EndsText example comment can be corrected too.